The background-pad and mask-care-region tests are longer than they need to be and hard to read. They check pels one by one in nested loops, build test images by writing pels by hand, and repeat a try/FAIL/catch block to check error messages. The sibling affine-clip and blankness tests have the same habits. I want these tests shorter and easier to read, and they should check exactly the same behaviour: whole-image expectations, one shared way to assert a BadParams message, and no redundant setup. No library behaviour should change.

Today each test spells out its expectation by hand. TenColumnsLeftTakeTheSmoothedFirstColumn walks every pel of a 15×8 image in two inner loops. Columns below 10 must equal kSmoothed[y], and the rest must equal kLine[y] + x - 10. AllFourSidesAndCorners builds a zeroed 7×5 image, then pokes a 2×3 block into it through pointToPel with casts to unsigned char. CallerErrorsThrowBadParams uses a try block, a FAIL() and a catch on xcOCDefs::BadParams to compare the message. None of this is wrong, but the intent gets buried, and the same patterns are spread across the sibling test files.

For the padding check, I can describe the whole expected image with the same makeImage lambda style the test already uses to build its input. The lambda returns kLine[y] + x - 10 for x >= 10 and kSmoothed[y] otherwise, and xfPelEqual compares that image against the result. One assertion covers every pel that the loops covered. I lose the per-pel location in the failure message. I accept that, because rowsOf and pelAt are still there for debugging. For the four-sides test, a literal row table fed to fromRows shows the input directly. It sits beside the existing want table and makes the 10/90/20 and 30/40/200 block plain to see. The error check moves to expectBadParams, which takes a callable and the expected message. The message text stays the same: "The rectangle must lie inside the image window." I still need to check that expectBadParams and fromRows live in test_images.h. If they don't, they belong there, so that the blankness and affine tests can share them.

Once no test in this file catches BadParams by hand, the direct include of foundation/oc_defs.h looks unneeded. The unbound-image case still names xcOCDefs::BadParams in EXPECT_THROW, though. So before I drop the include, I need to confirm that test_images.h, or the background-pad header, brings in that type. The same applies to the sibling files that lose the include.

There are some smaller tidy-ups. In ExactHoledNoneAndUnbound, found is reset to false just before the unbound call. I want to drop that reset, but only if found is already false at that point after the preceding "none" call. Otherwise the EXPECT_TRUE(found) that follows would pass trivially, so I'll check what that call leaves in found. In PadsToTheCaredPartOfRect, the third case builds a fresh 6×6 img3 and its own snapshot. I can run it against img2 and reuse the existing before snapshot instead, since img2 has already been shown to be unchanged. The corner mask shrinks to a 5×5 window, so the care pel at (4,4) is now the only one set. I need to make sure that window is valid against img2 and that rect (0,0,2,2) still misses the care box. In ConstFormWorksOnCopies, the two snapshot declarations merge into one line.

I'm not choosing to add more per-pel diagnostics or a custom matcher. xfPelEqual already exists and the sibling tests use it. Having one idiom across the files matters more to me than richer failure output.

What the tests must pin down stays the same. The left ten columns take the smoothed first column, and the source rect is untouched. Corners and sides take the smoothed values from the want table. An out-of-window rect throws with the exact message and leaves the image unmodified. An unbound image throws BadParams. When the care box misses the rect, nothing changes and found is still set. Every assertion should pass both before and after the rewrite. That is the check that I only changed the form of the tests and not what they cover.